The tool forgets everything when it closes: window position, last readout file and other operator choices must be set again on each run. Operators want these choices kept per user between runs, and the tool must cope with a store that was hand-edited, damaged or written by another version.

Today the platform interfaces in this header cover the port, files, dialogs and similar services, but nothing persists between runs. The startup code has nowhere to read a saved window position from. It also has no value to offer as the default readout file. I want the application code to stay independent of Qt, so persistence needs its own abstract interface next to IDialogs, with a Qt implementation behind it. A test double should keep values in memory, so a test can show that what one run saves is what the next run reads.

I'm keeping the interface deliberately thin: text values under slash-separated keys, such as "readout/file". Value returns an optional, so "absent" and "unreadable" both come back as nullopt. SetValue only stages a value. Save writes it out and reports failure, so callers can react rather than silently lose the operator's choice. Interpreting a value stays with the caller, since a store may hold garbage. For example, a saved window position may point at a monitor that is gone, so placement has to check that the spot is still on a screen. Tests should pin three things: a missing key reads as nullopt, a set-but-unsaved value is not read back, and a failed Save leaves the stored values untouched.